When reads arrive one at a time, the worker sends each one to the basecall server as its own message the moment it is queued. After any pull that returns something it pulls again straight away. Decoding a pull's reply also happens in series with the server's work. The result is many small exchanges, each costing tens of microseconds of client CPU in thread wake-ups. Long reads also hold their samples several times over while in flight. I want trickling traffic paced so latency and CPU trade off sensibly, with the pacing configurable. Full messages must never be held back.

Today `process_reads` pushes whenever anything is queued, and only then looks at reads in flight. A pull that brings work resets the interval to 50 µs and `continue`s, so the next pass pulls again with no wait. A pull that brings nothing waits `pull_interval` and doubles it, up to 1000 µs. When reads trickle in one at a time, each becomes its own exchange. Each productive pull is chased by another at once. `handle_pull_reply` also runs to completion before the next request goes out. So the client spends a core on wake-ups for traffic that could travel in far fewer messages, and decoding adds to the server's latency instead of overlapping it.

I'll replace the fixed constants with a `TrafficPacing` set before `process_reads` and copied at entry. It has three knobs. The first is a gather wait: if the front entry is still gathering and it has waited less than `gather_wait` since `front.since`, I don't push yet. I record `push_at` so the wait wakes in time. Once `m_no_more_data` is set, gathering stops, because nothing else is coming to travel with it. The second knob is a pull interval after a pull that brought reads. The third is a longest interval for the doubling backoff while pulls bring nothing.

Pulls follow every push, because a quick server has results ready by then. Otherwise a pull happens only when `next_pull` is due. The exception is a pull that returned at least `ReadBuffer::MAX_READS_TRAVELLING_TOGETHER` reads: that reply was a full message's worth, so I pull again immediately. This keeps the rule that full messages are never held back. The final wait is the minimum of the idle wait, `push_at`, and `next_pull` when reads are in flight. The server-not-ready wait now `continue`s, so it no longer falls through to that wait.

To overlap decoding, `pull_from_server` keeps the reply in `m_deferred_reply` instead of decoding it. It does this only when a push is coming right away, meaning reads are queued and not gathering, and only when `can_defer` says none of the reply's reads needs further blocks. A reply that needs further blocks must run its own follow-up exchanges, so it can't wait. `push_exchange` then hands the decode to the broker as a callback to run while the push waits for its answer. That needs a `send_request` overload on `RequestBrokerAdapter` that takes a callback, which I still have to check or add. The wire still carries the same requests in the same order.

A callback can't return a stop, so a failed decode sets `m_deferred_failed`. Every success path of `push_batch` and `push_single_read`, and the first-block `NOT_READY`, turns that flag into `StepResult::stop`. Any deferred reply left over is decoded before waiting. It is also decoded after the loop ends without an error, so results that came back are handed over. At entry I drop any deferred reply from an earlier connection, since its reads are sent again.

While I'm in the push path, I'll switch `copy()` to `share()`: the frame stays queued until it is accepted, so a second handle is enough. Long reads will go through `next_read_messages_to_send`. There, `encode_front_block` builds each block lazily, and an accepted block is freed at once. That way a read's samples live in at most one block besides the read itself.

Tests should pin down several behaviours. A lone read waits up to the gather wait and no longer. It goes at once after no-more-data. Pulls follow pushes, and their cadence backs off and resets as described. A full-sized pull reply triggers an immediate re-pull. A deferred reply is decoded during the next push, and its decode error stops the loop. A reply needing further blocks is never deferred. The request order on the wire is unchanged.